The application owns only the plain shader today, so model rendering, blur filtering and shadow mapping have no objects held for the app's lifetime. The app should create and set up all four rendering components at startup and free them cleanly at shutdown, while the graphics device still exists.

Right now the Application class holds a single PlainShader. The comment above it already names the intended setup order: plainShader, modelShader, blurFilter, shadowMap. It also says the other three "join with their own objects", which means only the first exists so far. InitWindow calls plainShader.Init() after SetDefaultStates, and Shutdown releases it just before GraphicsDevice::Get().Release(). I want ModelShader, BlurFilter and ShadowMap to be plain members of the same class, declared in the order that comment gives, with their headers included.

Keeping them as members rather than heap objects matches how PlainShader is handled. They need the same explicit pattern: Init after the device is ready, in the listed order, and Release in Shutdown before the device is released. The shadow map matters most here, since its render target and depth surface must be freed while the device is alive. The comment drops the "join later" note. A test should confirm that all four initialise in that order and are released before the device goes away.